The periodic-error graph repaints too slowly once it holds many points: a night's recording runs to about a million. Every batch handed to the series seems to redraw the chart more than once, because the axes are refitted tightly to the data each time. A repaint of 10^5 points should stay under 50 ms, and each frame's measurement under 50 us. The axes should still hold every point, but most new batches should leave them as they are.

Today Flush rebuilds shown_, calls series_->replace, and then sets both axis ranges from minX_/maxX_/minY_/maxY_ with a margin of a twentieth of the Y span. Those ranges move with almost every batch, and every range change makes the series draw once more. So I am paying for the point set at least twice per batch. I could compare the new range with the old one before setting it, but a tight fit changes on nearly every batch anyway. Instead I will round each axis outward to a step of a tenth of the span, never less than 1, and end it at least half a step past the highest point, so there is room ahead. The X start never goes above 0, and the Y start never goes above -1. I will only reset an axis when a point falls outside it, or when the fitted range has become much smaller than the current one: X when the new end lies below the middle of the current range, Y when the new span is under a third of the current span. Fitting the axes before series_->replace means a changed range costs one extra redraw and an unchanged range costs none. An empty points_ leaves the axes alone.

Fewer points shown, with kShownRuns going from 4096 to 2048, also cuts paint time. The benchmark needs updating too. The per-frame measure should only record the point, and the repaint case should add a real batch of several points. A test should check three things. Repeated flushes with points inside the range leave both ranges untouched. A point past the edge widens the range. A range that is far too large shrinks.